The tests for creating new entries in the editor are more verbose and costly than they need to be. The directory-creation test checks a new record field by field and takes its expected date and time from the project instead of fixed values. Both the directory table and the file table are each filled to one slot below their limit in separate tests. I want these tests consolidated so the tables are filled once. The limit, depth, cancel and refusal behaviour should still be covered, and new records should be checked as whole records. The file should also match the project's formatter.

Right now the NewSubDirectory test makes a DATA directory, runs the layout, sets currentDir afterwards, and then presses OK in an editor that renames the entry to MOVIES. It checks the new record one field at a time: size 2048, recordLength 54, and the dosDate and dosTime packed from volumeUtcTime. The expected picker date and time come from project.volumeInfo, so if the fixture's volume info were wrong the test would just repeat the mistake. It also checks seen.entryId against 2, which is redundant next to the path check on entry 2.

I want the new directory pinned as one record through FieldsOf and test::RecordFields. That covers nameLength 6, "MOVIES", the UTC-packed date and time, its own lba, flags 0, parent 2, size 2048, recordLength 54 and no source path. The picker expectations become literals, 2024-06-05 and 11:20:30. Those are probably the fixture's volume values, and a comment will say that the directory stores the UTC time. I can also assign test::AddDir straight to currentDir before RecomputeLayout, since the layout should not depend on which directory is current. The dummy-file test gets the same treatment. Instead of four separate checks on flags, lba, size and sourcePath, it compares the whole record: name "PAD.BIN", lba 23, FLAG_DUMMY | FLAG_LBA_SET, parent 1, size 77, recordLength 56, no path. It still checks that a later layout turns the size into 5000.

The expensive part is the limit tests. One test fills the directory table to DIR_TABLE_SLOTS - 1, nine levels deep and then flat. Another fills the file table to FILE_TABLE_SLOTS - 1. Each builds a big project just to hit one refusal. I could keep them apart and share a helper, but the two tables don't affect each other, so one project can carry both. The merged test adds the nested directories and the files, runs the layout once, and sets currentDir to 9. It creates DEEP there and checks that its parent is 10. Then it cancels a dummy file and expects the file table to be unchanged and editedEntryId to be 0. It adds LAST.BIN, and finally checks both refusals with their exact messages: "Too many directories(more than 1024)" and " Too many files!(more than  4096)". The last checks are that dirCount is 1024 and fileCount is 4096.

The order matters. Both refusals have to come after both tables are full. The cancel check has to come before LAST.BIN takes the last file slot. The dirCount assertion that used to sit right after DEEP moves to the end. The directory cancel test loses its trailing editedEntryId check. That reset is still checked on the dummy-file cancel path in the merged test, but it is worth confirming that nothing else relied on it for directories.

The lambda bodies inside PressOk get reindented the way the formatter lays them out, including the ".code" that moves onto its own line. The other test files are getting the same formatter pass, so this keeps the suite consistent.

In the end the tests should pin down the new records exactly and keep the depth-independence of directory creation. They should show that cancel leaves the file table untouched and that each table refuses exactly one entry past its limit with its original message. They should also build the full tables only once.